Some work runs under the current organisation's record while no such record exists. That happens when no organisation is registered yet, when the current one was deleted, or when the program is started with a blank or unregistered number. Exports then send or stamp another organisation's record, and imports store athletes under no organisation. Each such work should be refused up front, with a message saying why and what to do.

Today the team filter file only builds queries keyed on 団体番号: teamQuery, ownTeamOrder and ownTeamQuery. Nothing asks whether the current number actually names a row in 登録団体情報, so each caller carries on with whatever the filter happens to match. I want one shared check that every affected work can call: the submission export, the registration-number import, and the screens that show or change the record. Scattering ad hoc checks across them is what I want to avoid. The check counts a number as current only when it is not blank after trimming, is not the placeholder "xxxxx", and an organisation row carries it exactly. It probes with teamQuery and LIMIT 1. When it finds nothing, it returns a Refusal with an exclamation icon. The message text distinguishes a blank or placeholder number from a specific missing number, and the specific case quotes that number back.

There are two overloads. One opens and closes its own main Db. The other takes an open Db so a module's own transaction can use it. Callers that read an empty number as "every organisation" must not ask this question. The grade page is one of them: it needs its own all-teams choice, which should be forced on when nothing is current. Tests should pin the placeholder, whitespace-only, unknown and existing numbers.